Each key lookup in an INI document (reading a value, reading a line as it was read, listing key/value pairs, writing, removing, and indexing a section's keys) currently builds a new heap string to hold the case-folded key name. It is then thrown away at once. On large files, or when callers look up many keys, these short-lived allocations add up and make lookups slower than they need to be. Key lookups should reuse storage for the folded name instead of allocating each time, with exactly the same folding and matching behaviour as today.

Right now `IniNameFold::operator()` copies the name into a fresh `std::string`, folds it in place, walking the bytes and stepping by two over double-byte characters when the code page is DBCS, and returns it. `IniDocument` calls `fold_(...)` on every key path. That covers `IndexKeys` for each entry line, `KeyValues` for each entry, `LineAsRead`, `Value`, `Write` and `Remove`. The result is only ever passed straight into `FirstLine`, `keys.Find` or `keys.FindOrAdd`, and then it is discarded. So every call costs one allocation for any name too long for the small-string buffer, and `IndexKeys` pays that once per entry line in the file.

The folding loop itself is fine. The allocation comes from returning by value. I'll split the work: a new `Into(name, out)` assigns the name into a caller's string and folds it there, and `operator()` becomes a thin wrapper that calls `Into` on a local and returns it. Existing callers of the functor, such as the section index keyed by `std::string`, keep working unchanged. `assign` reuses the string's capacity, so a lookup allocates only when its name is longer than any folded before. On the document side I'll add a `mutable std::string folded_` and a private `Folded(name)` helper that folds into it and returns a `string_view`. I could have had every call site keep its own local buffer, but that scatters the same three lines across six places. A single member helper keeps the call sites as short as before.

The catch is lifetime. The view from `Folded` is valid only until the next call, so I need to check each use. In every case the view is consumed by one `FirstLine`/`Find`/`FindOrAdd` call before anything else folds. `FindOrAdd` takes `key_names_`, so it probably copies the name into its own storage when adding and does not keep the view. I still need to confirm that in the key table code. I also need to confirm these functions take `string_view`, or at least accept one, rather than `const std::string&`. Inside the `KeyValues` lambda, `Folded(key)` is called once per entry and used right away, which is fine. Nothing nested may call `Folded` while an earlier view is still in use. `FindSection` has its own cached name and does not use `folded_`. Being `mutable` also means const lookups on one document are not safe to run at the same time from several threads. That was already true because of the `last_found_` cache.

Edge cases: an empty key name folds to an empty view. A name ending in a lone lead byte must behave as before, and `Into` runs the same loop over `out.size()`, so it does. Shrinking from a long name to a short one must not leave stale bytes, and `assign` sets the size exactly.

Tests should pin down that lookups stay case-insensitive as before, including DBCS names under CP932 where the trail byte must not be folded. They should check that alternating long and short keys in the same document still resolve correctly through `Value`, `Write` and `Remove`. They should also check that `KeyValues` on a section with repeated keys still points each key at its first line. A direct check that `Into` and `operator()` give the same result for the same input would guard the split.